At the main window's smallest size, the bottom row of the wire palette is cut off by the side panel's group box, so a pupil cannot see or pick every wire. Every palette cell should show whole at any allowed window size, on ordinary and scaled screens alike.

The test fixture can already locate each palette's cells with cellRect, paletteCentre and the CellPitch grid. Nothing checks, though, that a palette is fully on screen once the window shrinks to its minimum. The layout fix probably belongs in the panel or the main window's sizing, and still needs a look there. Before that, I want one check that both the plain MainWindowTest and the ScaledScreen fixture can call. The fix has to hold at a device pixel ratio of 2 as well, so sharing the check keeps the two tests from drifting apart.

The check resizes the window to minimumSize() and processes events. For the element palette and the wire palette, it asserts that visibleRegion() equals the whole rect. It also pins the size to 3 * CellPitch - 1 wide and rows() * CellPitch - 1 high. That way a palette cannot pass by being squeezed narrower so it still fits. A failure of the visible-region check names the palette's objectName. In the plain window test I also bound the minimum to at least 658 by 554, so the fix cannot simply lower the window's minimum size.